The test harness that drives the built bitreel executable cannot type into the program's standard input or close it, and waiting for the program to finish always uses one fixed timeout. Tests of commands that read stdin, or that play through a real sound card in real time, need both.

Today the process wrapper can start the executable, wait for text on stdout, send it a Unix signal and wait for it to finish. Finish waits for the fixed Timeout, and if that runs out it kills the process and reports a status of -1 together with the output it has collected. Nothing can be written to the child's stdin. So a test cannot act as a user typing a key or an answer, and it cannot signal end of input. A `play --audio` run into a PulseAudio null sink lasts as long as the tape does, which the usual Timeout probably does not cover.

I will add two thin wrappers over QProcess write and closeWriteChannel, one to type text and one to end input. I will give Finish an optional timeout that defaults to Timeout, so existing callers keep their behaviour. The kill-then-wait after a timeout should keep using Timeout. The sound-server tests should show that a long run completes instead of coming back as -1.